When the window is zoomed, check boxes, radio buttons and scroll bars stay at their designed size while text and panels grow. At large zoom steps they look out of proportion and are hard to hit. These controls should scale with the window's zoom like everything else.

Today main sets the program-wide font to Arial 8 and then builds the main form. It never installs an application style, so Qt's default style draws the indicator marks and scroll bar extents at fixed pixel sizes, whatever zoom the window is at. The zoom machinery probably rescales fonts and geometry, but style metrics come from the QStyle and ignore it. The fix is to install a zoom-aware style once, application-wide, right after the font, through QApplication::setStyle. That way every widget and dialog picks it up, rather than the style being set per widget or each check box being resized by hand.

A test should run each registered page at each zoom step under that same style, with the style set in initTestCase. It should check that no value label clips its longest possible text and that widgets stay inside their panels.